When a region's first card file is a link rather than a regular file, typing a card passes over it and saves to the region's next file, but importing the same card refuses the entry. Imports should be filed in that next file too, so both paths behave alike.

Today the typed save and the import disagree about a linked card file. The save path treats it like a full or missing file and moves on to the next number. So in the test, the typed card lands in 信息库/政治/2006/n北京0000002.txt. The import instead looks at the region's first file name and refuses the entry, so `imported.at(0).filed` comes out false. I want the import to pass over the link the same way. Reusing the placement the typed save already uses is probably the simplest route, rather than adding a second check just for the import. The link itself must stay untouched, and the victim file outside must keep its contents.

For the non-file link cases, the save still fails, except for 副本备存, and the import stays unfiled. The copy placement also needs a look. A copy folder that is not one of the library's own folders would make every name below it look taken, so it should report the problem instead of searching forever. In the test, the file case should assert that the import is filed, printing `reason` on failure, and that `cardFile` equals the n北京0000002.txt path.